In the job window, the enabled state of the New, Edit, Delete and Close actions is hard to read: New is set twice, first by a shared loop and then again on its own. Each action's rule should be stated once, clearly, with the same on-screen behaviour.

Right now refineActions loops over actNovo, actEdita, actDeleta and actFecha. It enables each one when not editing, with extra per-action exceptions tucked into a single compound condition: Edit and Delete also need m_module.hasJob(). Right after the loop, actNovo gets overwritten with its own rule, which is not editing and a non-null workerId. So the loop's value for New is dead work. The mixed condition also hides what each action really depends on.

I'll compute hasJob once into a local and give each action its own setEnabled call. New: not editing and a worker is set. Edit and Delete: not editing and a job exists. Close: not editing. This gives the same results as now, including New's final state, so it is purely a readability change. Tests should confirm that with a worker but no job, New is on and Edit/Delete are off, and that everything but Save and Cancel is off during edits or pending changes.